The demo program can only report on the board's own forms. I want to point it at an HII database export, such as the HIIDB.BIN dump from OVMF, and have it print the parsed pages, controls and variables of those forms too. That lets the engine's form parser be checked against real firmware data.

Today the option parser accepts flags like --edid and --no-edid, and the usage text lists them. Nothing lets the user name an HII export. The demo side is being extended so that RunDemoBoard takes an export path. DemoMachine::Boot passes that path through from DEMO_OPTIONS, which gains a HiiExportPath string. So this file only needs to pick the value up and store it in Options.Demo.HiiExportPath. I keep it in the demo options rather than in a local here, as EdidPath is, because the demo machine is the thing that reads it at boot. An empty value means no export, and that stays the default.

The flag takes a value through NextValue, the same as --edid. The usage line points at the SETUP_OVMF_DIR copy of HIIDB.BIN as an example, not as a default. A test should run the program with --hii-export on the fixture and expect a zero exit code. It should find the 20 package lists, the Secure Boot Configuration page and its link to page 2. It should also confirm that two runs give identical output.